In a Thorough run, each file's whole rescue (edges, probes, scrape, retries) finishes before the next file is even started. One badly damaged file early in the list can therefore use up hours on slow failed reads while later files that would read almost cleanly wait their turn. What is wanted is a run that first gets the easy bulk of every file, then the probes into long damaged stretches across all files, and only then the slow scrape and retries. If a run is stopped early, it has then saved as much as possible.

Today RecoverFileThoroughly and RescueUnread take a source, a copy and an optional RescueMap, and run the whole rescue inside SectorRescue::Run. That is trimming the edges at each end of the unread range, queueing untried stretches, probing them largest first and widening each island a probe finds, then Scrape and Retry. There is no way to stop after one step and pick up later, so the run loop in RecoveryRun can only finish each row before moving to the next.

I want to split the rescue by depth. These entry points get a reach argument defaulting to the full rescue, so current callers keep their behaviour. At the edges-only reach, the rescue stops after trimming and leaves the rest of the map untried. A separate entry, RescueUntried, runs steps 2 to 4 from a map that already holds the earlier edges. SectorRescue needs to learn that map before probing. Probing itself becomes its own step, and a minimum stretch length lets the first probe round go only into long untried stretches. A stage between "wide probes" and "all probes" matters because a long bad area otherwise costs a failed read per short spacing before anything useful is found. The length check in NextProbe then takes the larger of the spacing and that minimum. LeftForRescue tells the run whether a deferred row still has untried bytes or bad ones to retry, so finished rows are not kept open.

The run side has to keep a row's source, copy and map open while its rescue is deferred. It has to drain the deferred rows after the main loop and close them cleanly when stopped or on an exception. Tests should show that an edges-only rescue followed by the remaining stages fills the copy and map the same as one full rescue. They should also show that the wide-probes stage skips stretches shorter than the minimum, and that LeftForRescue is false once nothing is untried or left to retry.